Every drill's GUI test sets up the same surroundings by hand: a fresh working folder with the feedback files, scripted dialogs, recorded sounds, the main form, and sometimes the number-entry dialog. Each test then tears all of it down again in the same order. The copies have already begun to drift, with different open signatures and some without the number dialog. The tests should share one definition of this setup and teardown so it stays consistent across drills.

Today TestPermo7 keeps five unique_ptr members: dir, dialogs, sounds, form and numberDialog. Its own open() builds them in that order, optionally skipping some feedback files, then shows and activates the form and waits with qWaitForWindowActive. cleanup() resets them in reverse. TestPermo1 repeats this except that its open() takes no argument. TestPermo8 has no number dialog and a TForm2 as its form. That difference is why a plain base class won't do. I'll put a template in the test-support header, parameterised on the form type and on a bool saying whether the kit::TForm2 number dialog exists. It holds the same protected members, an open(withoutFiles) and a closeWindow(). The tests inherit from it alongside QObject, so their bodies keep reading form->, dialogs-> and sounds-> without edits.

The support header then needs QTest, <memory> and the header that declares kit::TForm2. The per-test <memory> includes go. In Permo8, numberDialog stays a null unique_ptr, so resetting it in closeWindow() is harmless. The `if constexpr` keeps construction skipped there. QVERIFY inside open() only returns from open() itself, as it did before. The order of construction, and the reverse order of destruction, must stay exactly as now. A test should still see the window active after open(). Each drill's existing tests, run unchanged, pin down that behaviour.